Opening the price tables screen costs one server round trip too many. When the screen is created it asks the server what the connected user may do, and then, on first activation, it fetches the price table list with a separate call. These two reads should travel together, so the screen opens faster, especially over slow links. Later activations should behave as they do now.

Right now FormCreate opens netTbPreProCom, calls access.load on it, which is a blocking getAcesso call, and sets the user text. Then FormActivate calls priceTables->load(WaitKind::OverMainWindow), which makes its own getTbPreco call. That is two sequential trips before the user sees anything. The connection already offers CallBatch, so I will drop the access load from FormCreate. On the first activation, guarded by a new m_accessAsked flag, I will send getAcesso and getTbPreco in one batch under a ScopedWait over the main window. ServerAccess needs a take(const RpcReply&) that does the parsing, and load becomes a wrapper around it. TPriceTablesPage::load needs an optional already-answered reply so it can fill cdsTbPreco without calling the server again. It passes WaitKind::None in that case because the batch already showed the wait. Later activations keep the plain load.

Edge cases: take already returns early on !reply.ok, so an older server or one that refuses access still leaves everything allowed. The list reply still goes through CheckResultPacket, so errors surface as they do today. The user text is now set on first activation, not at creation. The test driver that starts the desktop should issue the same batch and read the list from the second reply. A test should pin down that one batch carries both reads and that the second activation calls getTbPreco alone.